When a miner dies in the sentinel's vault, the retry comes back with the health, water and lamp time they entered the cave with. At best the health is raised to the post-death minimum. A player who comes in weak or dry has to walk back to town before fighting again. A death in a boss arena should instead start the miner again at the door with full health, water and lamp, so that the fight is about learning its orders and not about the miner's supplies.

In `Simulator::buildLevel`, when the player has died and the previous level was a cave, no checkpoint is taken. The saved vital values are kept as they were on entry, except that a positive `hitPoints` is raised to at least `min(definition hitPoints, HealthAfterDeath)`. That rule stops a weak miner from dying in a cave again and again. It does nothing for water or lamp time, though, and it never gives a full heal. A fight that resumes from its won phases should not hand the miner back half a bar of health.

I'll branch on `fightTriedAgain(m_world)`, which holds when the cave is being retried (not given up) and a boss fight is still on. In that case I fill `saveState` with the player definition's `hitPoints`, `waterCapacity` and `lightTime`. Otherwise the existing health floor applies unchanged, so ordinary caves keep their behaviour. I'm putting the fill into a small helper rather than inlining three assignments, because it may be useful wherever vitals get reset. Inventory and cash still come from the checkpoint, which the boss code now writes at each won phase. Giving up is excluded through `caveTriedAgain`. The game-over text also needs its own fight wording. A test should kill the miner after winning a phase, with water zeroed and low light, then continue. It should check that health, water and light are full, the phase is kept, and loot found after the checkpoint is gone and not doubled.